The limit on how long a "Label:" line can be is not pinned down in the field extractor. A line with up to six words before its colon should end the comment as a label. A seven-word line with a colon should stay in the comment, so ordinary prose is not cut off.

The extractor treats a line as a new label, and so ends the field above it, by its shape: a short run of words followed by a colon. The existing cases only cover short labels like "Newsletter:" and a colon inside prose ("Aspect ratio: 3:1 …"), which stays text probably because of other cues. Nothing fixes where the word count stops counting as a label. I want the bound stated where it matters, at whole-body extraction. A line of exactly six words ending in a colon must close Comments even though it is no field we keep, so its "x" lands nowhere. A line of seven words must fold into Comments with its colon intact.

A new test case should sit on both sides of the boundary in one body. Name and Company stay empty and unfound, and Comments holds "hi" plus the seven-word line. I need to check that the implementation's threshold really is six words and how it counts them. The related limits for table-row label cells (sixteen words) and mail subfolder depth (sixteen levels) are being pinned in their own tests alongside this one.